A memo cannot take text the user types today: edits made in the widget never reach its lines, and it has no change event. A combo box's typed text is also not limited in length. Both are needed to drive and check the checksheet forms the way a user would. Typing into a memo should replace its lines, with CR LF or LF line ends. It should be refused when the memo is read-only and fire a change event only when the lines actually differ. A combo box should cut typed text to a maximum length, where 0 means no limit, and text set from code should stay unlimited.

TMemo now has only SetReadOnly, and nothing carries user typing into Lines. I am giving it a UserSetText entry point, modelled on the combo's. It returns at once when FReadOnly is set or the memo is not EffectivelyEnabled. Otherwise it records Lines.Text() before the edit, calls Lines.SetText, and raises OnChange only if the text differs afterwards. Comparing the text matters because "one\ntwo\nthree" and "one\r\ntwo\r\nthree\r\n" split into the same lines, and that retype should not count as a change. The Qt peer's textChanged handler feeds into UserSetText, and TStrings needs Text and SetText.

TComboBox::UserSetText currently stores the value and looks up the item by the untruncated value. I am adding FMaxLength with SetMaxLength, which clamps negative values to 0. Typed text longer than the limit is resized first, and IndexOf then runs on the cut text, so typing "01/02/2005 and more" with a limit of 10 selects item 0. SetText stays unlimited. Tests should pin down the truncation, the item match, the no-change-on-equal-lines case and the read-only refusal.